The live-pipeline benchmark only covers a 1920 x 1080 MJPEG camera, so it cannot tell us what a 4K camera costs, or what a webcam's raw YUY2 mode costs next to MJPEG. It also depends on the warm-up frames to keep the test camera's own frame-making out of the figure, and that is fragile. I want the live pipeline and the plain libjpeg decode measured at 3840 x 2160 as well, a raw YUY2 case at 1080p, and the camera's own work kept out of every measurement. The figures have to stay comparable as the frame handler's interface changes.

Today `LivePipeline` builds a `CameraGraph` with the spec "Bench Camera:WxH@30:smpte:mjpeg". It waits up to five seconds for `kWarmUpFrames` frames and then times the process CPU per frame. The comment on `kWarmUpFrames` says the first frames "cost the camera itself", so the warm-up is also what keeps the test camera's work out of the measured frames. `LibjpegDecodeFrame` gets its input from `CameraJpegFrame`, which polls the grabber 100 times at 50 ms. Both benchmarks are registered only at 1920 x 1080, and MJPEG is the only format.

The cleaner fix is to have the camera make a small fixed set of frames before its stream starts and then hand them out in a loop. Then none of its encoding lands in the measured window at any resolution, and the warm-up frames only warm the graph up. I'll add `:loop=` with a constant of 4 to the spec and rewrite the header and constant comments to match. The cost moves to start-up. At 4K on a busy machine the first frame can take a while, so the wait for the warm-up frames gets a longer bound of a minute. `WaitFor` gets a default of five seconds so other callers keep their bound. For the same reason `CameraJpegFrame` polls 1200 times instead of 100.

For the format, I'll pass a format string into `CameraGraph` with "mjpeg" as the default. `LivePipeline` becomes a function taking the format, and two thin wrappers register it as "LivePipeline/mjpeg" at 1080p and 4K, and "LivePipeline/yuy2" at 1080p. I'm keeping them as separate named functions instead of using `BENCHMARK_CAPTURE`, so the explicit `->Name(...)` keeps the existing result name for the MJPEG run and history stays comparable. The YUY2 case is meant to sit beside Memcpy/W/H: the one conversion to BGR plus the rest of the handler. `LibjpegDecodeFrame` also gets the 4K args, so each live figure has its decode baseline, and its comment now says it uses libjpeg's default settings.

The frame handler's interface is changing at the same time. `TFrameTargets` gains a `LiveFrameState` reference so `DrawFrame` can mark the live frame Fresh and Snap can move it into the reference instead of copying. This benchmark therefore has to own a `LiveFrameState` starting at None and pass it in, as the frame-handler benchmark does. A new whole-window benchmark also needs process CPU time, so the local `ProcessCpuSeconds` built on `clock_gettime` moves into a shared `process_time.h`. Here it is pulled in with a using-declaration, which also drops the `<ctime>` include.

One edge case: with only four looped frames, the blend runs over the same few inputs again and again. That is fine, because the work per frame does not depend on the content. Another: the YUY2 path goes through a different conversion inside the grabber, so the test camera has to actually support "yuy2" in its spec. That still needs a check in the test camera code, along with support for the `loop=` option. If either is missing, the run fails at connect or at the first wait, and it reports a skip rather than a bogus number.

To check the result, each registration should run and report: 1080p and 4K for MJPEG and for the libjpeg decode, and 1080p for YUY2. None should skip, even on a loaded machine. The MJPEG result name should stay "LivePipeline/mjpeg/W:1920/H:1080". The measured CPU per frame should no longer fall as the warm-up count grows, because the camera's encoding is out of the loop.